When the desktop's file dialog returns a file name that is not UTF-8, loading or saving a preset goes wrong quietly. The framework can only turn such a name into some other name, so the plugin may read or write a different file from the one the user picked. In that case it should read and write nothing and say why, in English and Japanese. It should also name the new read failure of a file replaced while it was being opened. Very long file names should not push the message window past the editor's edges.

The message file turns read and write results into a bilingual Reason. `shown` makes a name fit for the message: it swaps control characters and DEL for a question mark so they cannot break the message's lines, but it never shortens anything. A name of any length is copied in whole, so the window grows with it. `reasonFor` switches over ReadFailure and WriteFailure. Both enums are gaining values, so each switch needs a case for them. Without one, the function falls through to an empty Reason and the user is told nothing.

For long names I shorten inside `shown` itself, so that every quoted and bracketed use gets it for free. I keep a head of 24 characters and a tail of 23 and put a single ellipsis where the middle was, for 48 characters in all. The ellipsis is written only at the index where the dropped run begins. I keep the end rather than cut there because the extension tells the user which kind of file is meant. Names of 48 characters or fewer pass through unchanged, apart from the control-character mapping. The index counts characters as the pointer advances, not bytes, so multi-byte names are cut on character boundaries.

For a name that is not UTF-8, the file itself must never be named, since `quoted(name)` would show the wrong name. So the message names no file. A shared `nameNotUtf8` helper builds the sentence with a middle clause that differs: "nothing was read" for loading, "nothing was written" for saving, each with its Japanese twin. It also explains that such names are left out of the preset box, menu and browser anyway, so the user sees why this one is refused. The dialog side now hands back an Answer carrying that flag. The processor calls onLoaded or onSaved with the new failure and an empty file. The check on `alive` has to come before the check of the flag, since that branch calls onLoaded or onSaved, which it now does. `changedWhileRead` gets an ordinary message that names the file and asks the user to try again.

Tests should check that choosing a non-UTF-8 name through the load and save buttons shows the right English and Japanese text. They should also check that the settings, the files on disk and the preset list all stay the same. The new read reason belongs in the table of load messages. The shortening of long names is still worth its own check: one name exactly at the 48-character limit and one just past it, with the extension kept.